The dialog that lists stored records by name and date becomes slow once it holds many lines. Filling it adds one line at a time. Clicking a column header to sort takes a long time because the whole list is torn down, compared and rebuilt slowly. The list should fill and re-sort quickly even with thousands of lines. Sorting must still follow the user's locale, keep tied lines in their current order, and flip direction on a repeated click. The dialog's global instance should also be managed like the application's other global windows.

When a header is clicked, ColumnClick empties the view by calling takeTopLevelItem(0) in a loop. Each call removes the first child and shifts the rest, so emptying the view costs roughly quadratic time. It then runs std::stable_sort with QString::localeAwareCompare on the two items' texts. That redoes the locale comparison from the raw strings on every one of the n log n comparisons. Filling has a similar cost: callers can only use AddItem, one item per call, and the view measures each row on its own.

For the sort, I'll take all the children at once with invisibleRootItem()->takeChildren(). I'll build one QCollatorSortKey per line with QCollator::defaultSortKey on the sort column's text and sort a vector of key–item pairs. That way the expensive locale work happens once per line, and each comparison is just a key compare. QTreeWidget::sortItems looks like the obvious shortcut, but it compares items with their own operator< rather than the locale collation, and I don't want to rely on it keeping ties in place. So I keep the explicit std::stable_sort. The comparator keeps the current shape: cmp > 0 when descending, cmp < 0 otherwise. Equal keys therefore stay in their prior order in both directions. An empty list or a single line goes through harmlessly. One thing to check: defaultSortKey uses the default locale's collator, which probably orders the same as localeAwareCompare, but I should confirm that on the target platforms.

For filling, I'll add AddItems. It takes (name, date) pairs, builds every QTreeWidgetItem, and appends them with one addTopLevelItems call at the end of the list. In the header, a small NameDateLines template turns any container of items with name and date members into those pairs. Since every row is a single line of text, I'll also call setUniformRowHeights(true) so the view stops measuring each row. The callers that loop over AddItem need a look and should probably move to the batch call. The global FormReadDataForm changes from a raw pointer to GlobalWindow<TFormReadDataForm>, so I need to check every place that creates, tests or deletes it against that wrapper's interface.

A test should fill the dialog with lines whose names and dates include non-ASCII text and ties. It should click a column, confirm locale order, and confirm tied lines keep their prior relative order. Clicking the same column again should reverse the order with ties still stable, and switching to the other column should restart ascending. It should also check that AddItems appends after existing lines in the given order, and that selection still returns lines in list order after a sort.